The monitor writes its log lines (file check, program start, program outcome, start failure, started, ended, missing config) from text literals scattered across the job pass and startup code. A companion checker that reads the log back needs exactly the same texts. Copies kept separately would drift apart silently. The wording must stay byte for byte what the log shows today.

Today CheckJobFiles, StartJobProgram and FormatProgramOutcome each build their log text from inline literals. The umlauts are written as \xDC and \xFC, with the string split right after each escape so the hex escape does not take in the following letters. Startup does the same for the started, ended and missing-configuration messages. Nothing ties these texts to anything that has to recognise them, so a reader that matched them would need its own copies.

I am moving every text into one shared set of constants that both the writer and the log parser use, and I include that header here. The bytes must not change, because existing logs have to keep parsing. The existing FormatProgramOutcome test already checks the output byte for byte. The format constants are still passed only as the format, with the command as an argument, so a "%" in a command stays literal. Startup also needs to switch to the shared constants. The new test should feed what FormatProgramOutcome and the prefixes actually produce into the parser. It should cover commands that contain the format's own literal bytes, values that are empty, lines that were cut short or edited by hand, and blanks left at the end of a line.